The QDDFU firmware download has grown family-aware behaviour that we don't want to keep. After the restart it lists DFU-mode devices from the whole Vexa family and picks the target with per-model rules. It also re-checks the image's header against the DFU-mode device before sending any blocks. We want a download to go back to the simpler behaviour. After the restart it should look only at this model's DFU-mode devices, match by serial number alone, and then open the chosen device. The serial-matching tests should cover exactly that behaviour, and nothing family-specific should remain in them.

In `doFWDownload`, after `RebootDevice` succeeds, the backend enumerates with `OrvaneDeviceConf{conf, vexaFamilySet()}`. That lists every DFU-mode device of the family, not only this model's. It then chooses through `findRestartedDevice(inDfu, id, conf)`. Once a target exists, it calls `isImageForDfuModeDevice` and throws a `USBBackendException` whose text is "QDDFU the image is not for the device in DFU mode" followed by the target's vid:pid. The tests follow this design. They use a `Model` struct with `kOutside`, `kDelta2` and `kZeta`. `plug` takes a `ScriptedDfuLayout` so the fixture can fake other product IDs. The header image for the DFU-mode check is built with `firmware_files::headerImage`, which pulls a vexactl tool header into a backend test.

The goal is to drop that whole layer as one unit. I will enumerate with `conf` alone and choose the target with `findFirmwareTarget(inDfu, id, false)`. A short comment will explain that only serial numbers are compared, because the DFU-mode product ID differs from the application-mode one. The image check goes away, and so does the `VexaModelConfigurations.h` include it needed. I considered keeping the image re-check on its own. I'm not doing that: the tests for one depend on the setup for the other. A partial removal would leave test scaffolding with nothing to exercise. Whether `findRestartedDevice`, `isImageForDfuModeDevice` or `vexaFamilySet` have other callers still needs a look before I delete or keep them.

The fixture's `plug` goes back to taking only a serial and a DFU flag, with a default `ScriptedDfuLayout` built inside. Every plugged device therefore carries the fixture's own `kVid`/`kAppPid`/`kDfuPid`. `SerialCase` becomes a list of serial/in-DFU pairs, the wanted id, and an optional flashed index. The `failure` text and `restarted` index fields go, and so does the `delta2` helper. The test that sent a Zeta image to a Delta2 in DFU mode goes entirely, along with the vexactl `FirmwareFiles.h` include.

Several edge cases change meaning. The cases with an empty serial while another model sits in DFU mode, and the cases with a prefix or full match outside the family, no longer make sense: other models are no longer enumerated, and every device now belongs to one model. The only refused case left is several prefix matches before the restart, so the expected text can be fixed to "QDDFU failed to open device". No remaining case restarts a device without flashing it, so every device that isn't flashed must show zero restarts, with no exception.

The parameterised suite should still pin the rules that stay. A full serial match wins over a longer serial listed first, and letter case is ignored. A sole prefix match is taken. An empty serial reaches the only device. Several prefix matches are refused with the open failure text. After the restart, the device that was restarted wins over a longer-serial device already in DFU mode. A full match still works among devices already in DFU mode when the wanted id carries `kDfuPid`. The test name loses its "OnTheCounterpart" wording.

Other files in the same batch also back out related work. The daemon benchmark drops its owner-check measurement and socket path. The API test goes back to plain firmware POSTs without the `sha256` query. The command table no longer registers the open command. Those are separate concerns, and I only need to keep this file consistent with the fixture and backend changes.